Deleting a file that sits inside a btrfs subvolume, or any part of a file system on its own device that the mount table does not list, fails to trash it. The file should go to a trash at the top of that part, with its path recorded relative to there. A batch delete should also stop rereading the mount table for each file.

Today ShellDelete calls MoveToTrash once per path, and each call reads the mount table again. When the file is not on the home trash's device and mount, MoveToTrash takes the mount point from DrivePart and uses it as the topdir trash location. For a btrfs subvolume, that mount point is on a different st_dev than the file. The trash therefore sits where rename() cannot reach, and the move fails. The fix in the trash code is to climb from the file's parent folder while the parent still has the file's device, and to use the highest such folder as the top. The mount point is still used whenever it shares the device, so ordinary mounts behave as before.

On my side I read the table once before the loop and pass it in. I keep the single-argument overload for other callers. The header only needs a forward declaration of MountEntry. A test should give MoveToTrash a table that lists only the root and a file on its own device. It should expect the file to land in .Trash-uid/files at that volume's top, with Path=a/b/c.txt in the info file.